The horizontal wheel scroller runs its own worker thread. That thread sleeps on a mutex and condition variable and is started and stopped by its owner. Nothing in it can be driven by a window's timer, a CLI loop, or a test's virtual clock. This is unlike the colour sender, which is moving to a polled, clock-driven model. Tests have to start a real thread and rely on timing to check that bursts lose no steps. The scroller should instead be driven by its owner's polling on the injected clock. It should keep the guarantee that no wheel step is ever lost, and it should own no thread.

Today `HorizontalScroller` accumulates signed byte 9 of each wheel report into an atomic counter. It then takes a lock briefly so the add is ordered before the worker's check-then-wait, and notifies a condition variable. `Run()` waits until steps are pending or `stop_` is set, calls `RunBatch()` (an atomic exchange that injects the batch), and loops. `Stop()` sets the flag and wakes the thread. This holds a mutex, a condvar and a stop flag purely to park a thread. It also gives the owner a lifecycle to manage, and the unit tests need a real `std::thread`.

I want the owner to poll the scroller the same way the reworked `ColourSender` is polled. The constructor takes a `Clock&`. `Poll()` simply runs a batch. `NextDueMs()` returns the clock's now while steps are pending and nullopt when idle, so an owner's tick loop knows to call it right away or not at all. I considered posting the injection to the device executor, as the colour sender does with its sends. But injection talks to the desktop, not the mouse, so it belongs on the polling thread. With no worker to wake, the lock-and-notify in `OnHorizontalWheelReport` is dead weight. The atomic `fetch_add` plus the exchange in `RunBatch` already keeps any report that lands mid-batch for the next batch, so nothing is lost. `NextDueMs()` returns "now", not a period, because pending steps should go out at the very next tick.

The tests change with it. They build the scroller with a fake clock. They check that `NextDueMs()` is nullopt before any report, equals `clock.NowMs()` once reports are pending, and goes back to nullopt after `Poll()` returns the combined count. The burst test should drive polling instead of a worker thread, and still show that the total injected equals the total reported. Callers that started and stopped the worker probably need to move to polling from their timers, and I still need to check them.